The page rendering context is one flat struct. It mixes conversion-wide settings (table-of-contents mode, heading prefix characters, web-page splitting, file names) with per-page setup, replay state, and collected output. The renderer's entry point takes more than twenty positional parameters that repeat those settings. That makes it hard to see which fields a pass changes, which ones a caller reads back, and which ones come from the user's options. The context should keep the conversion's options, the pass state and the page output in separate parts. Heading detection and its tests should keep behaving exactly as they do now.

Today TEnumData holds everything in one place. That covers the output lines and page styles, the replay cursor (RecordIndex, FirstPass, CurFace, CurChars and the rest), the bitmaps and offsets, the captured Runs, and a long tail of settings copied from the conversion: TocMode, PrefixCharacters, PrefixSectionCharacters, NewWebPageEvery, FramesOrContents, HtmlFilename, HtmlExtension and a TRenderOptions. The render function pointer the driver uses spells all of those settings out as separate arguments. Each new option therefore means editing the struct, the signature and every caller.

The cause is simply that nothing groups the fields by lifetime or ownership. Some fields belong to the whole conversion, some to one page's setup, some to a single replay pass, and some are the page's result. I want TEnumData to carry a TConvertOptions value for the settings, a TPassState for the replay cursor, and a TPageOutput for Lines, PageStyles, Runs, ImageRegions and AltText. The page's own setting stays at the top level: the bitmaps, offsets, CropRect, font manager and mapper, and the annotation-derived driver text and links.

I could bolt a second options struct beside TRenderOptions, or leave the fields flat and just reorder them with comments. Neither stops a caller from mixing a setting up with a pass variable. One options object is also what lets the driver hand the renderer a single request and get back a single result, instead of the long parameter list. So TocMode becomes Options.BuildTableOfContents, under the name the options record already uses. The prefix strings move to Options too. RunCount() goes away, because its only job was to wrap Runs.size(), and callers can ask Out.Runs directly.

The heading code has to follow the move. LineText, PrefixedHeadingLine, PrefixHeadings, TitleHeading, FindHeading and StripLinePrefix all read Runs, and PrefixHeadings and FindHeading also read the mode and prefixes. The logic stays the same; only the paths change. The tests in this file build TEnumData by hand, so they now set Options.BuildTableOfContents and Options.PrefixCharacters and fill Out.Runs. Other users of the old flat fields, such as the replay callbacks, RenderPage itself and the convert thread's render and crop callbacks, probably need the same rewrite, and I will need to check each one. The header now includes the conversion options header instead of the page renderer one, so anything that relied on that transitive include may need its own.

There are edge cases to keep intact. FindHeading still returns empty when there are fewer than two runs. Mode 3 still selects prefix headings and every other mode falls back to title scoring. PrefixedHeadingLine still substitutes the next run only when the stripped text is empty and the index is below Runs.size() minus 2. That is why a lone "#" near the end yields just a CrLf. StripLinePrefix still bails on an out-of-range index and walks NextOnLine links with a guard bound by the run count.

The tests should pin down that behavior under the new layout. Prefix mode should strip "##" and "%%" from the stored runs and produce the expected CrLf-separated heading. Characters outside the code page should survive as numeric references while Chars is trimmed in step with Text. A prefix near the end should give an empty line. StripLinePrefix should cut across the joined runs of a line and stop cleanly when asked to remove more than exists.